Tests can read the back buffer, but nothing checks what actually lands in the window. A frame could be right in the offscreen buffer and still reach the window wrong, and no test would notice. I want a test to be able to read the window's pixels after a frame has gone into them, at least where a software renderer (LIBGL_ALWAYS_SOFTWARE) draws and the window matches the back buffer's size. It should then confirm that the window shows the back buffer pixel for pixel. When the window's pixels did not get the frame, the read should say so rather than return stale data.

Today `ComposeWindow` reaches the window in one of three ways. It can read frames back into the window's pixels when `readBack` holds and they fit. When the drawable size equals the back buffer and `fn.blitFramebuffer` was found, it does a `glBlitFramebuffer` copy. Otherwise it draws the back buffer scaled. `Present` keeps the result only in a local `copied`. `ReadBackBuffer` reads the offscreen framebuffer, and nothing reads what the window holds.

I will record in `Present` whether the last frame went into the window surface, as a new member `shownInSurface` assigned from `ComposeWindow`'s return. `ReadWindow` takes `SDL_GetWindowSurface` only when that flag is set and returns false otherwise, including when the surface is null. That way a frame that OpenGL showed is never mistaken for surface content. It walks rows by the surface's `pitch`, not its width, and swaps the B, G, R, X bytes into RGBA with alpha forced to 0xFF, so the result compares directly with `ReadBackBuffer`'s output. The flag starts false, so reading before any `Present` fails cleanly.

I am also dropping the blit path. Same-size frames without read-back then go through the scaled draw like every other OpenGL case, which leaves one way for OpenGL to show frames instead of an optional second one. The blit was already conditional on the entry point existing. So `blitFramebuffer` leaves `Functions`, its lookup leaves `Functions::Load`, and the header comments get reworded to match. The test probably needs a free function it can call, which I expect to sit in a small header beside this one. Under a software renderer, the test should assert that the read succeeds, that width and height equal the back buffer's, and that the RGBA bytes are identical.